The integration test where URLs reach the helper through the desktop's handlers fails for reasons unrelated to the helper. It fails when the build tree's desktop entries are not indexed, or when the helper program cannot be found on the search path. The test should skip cleanly or pass, and the sandbox code should be laid out in the project's formatter style.

The real fix belongs in the test. It has to skip when the build tree's applications directory lacks a mimeinfo.cache. It also has to put the directory of HelperSandbox::helperExecutable() in front of PATH while gio open runs, since the desktop only offers handlers whose program it can find. Once the check is done it puts PATH back. In this sandbox file, helperExecutable() already returns QUILLET_HELPER_EXE, so nothing about its behaviour needs to change. The test can use it as it is.

What I do touch here is layout. I reformat the one-line helperExecutable() body and the wrapped dbus-daemon argument list to match what the formatter produces, so the file stays clean when I run it over the tree. The arguments passed to run() stay the same and in the same order, so the daemon starts exactly as before. The test, not this file, pins down the behaviour: status 0 and untitled.txt appearing in the folder.